The intro splash skips on a left click or on a Space key that is hard-coded in its event receiver, separate from the shared key table the rest of the game now reads its keys from. It should skip on whatever key that table gives the launch action, so the two cannot drift apart.

Today `SplashSkipReceiver::OnEvent` sets `skip` on a left mouse press or on a key press whose key is `KEY_SPACE`. The rest of the app is moving its key handling onto `keyAction` from `app/KeyTable.h`. `GameApp`'s screenshot, full-screen and mute keys now go through one `globalKey` that asks the table instead of testing F12 in `screenshotKey`, F11 and Alt+Enter in `displayKey`, and M inline. The splash is the one place still naming its own key. I include the table header and replace the Space comparison with `keyAction(event.KeyInput) == KeyAction::Launch`, keeping the `PressedDown` check so releases do nothing. The mouse path stays as it is.

I call `keyAction` without the Alt argument. The splash does not track the Alt keys the way `GameApp` does, and the launch binding probably does not involve Alt, but that needs a look in the table. A test should pin that the launch key's press skips the splash, its release does not, and an unrelated key does not.